The engine's analysis has no stages a caller can ask for by name. A caller who wants the position analysed up to the area graph uses a one-off entry point. The engine also carries its clock switch and reading-node counter as loose members. The goal association list builds pattern-move goals itself, which ties the pattern code to the goal manager. I want the analysis entry point to take the stage to stop at. I want clock and reading state grouped with what owns them, and pattern-goal creation kept with the goals. Behaviour must stay the same, and the tests and tools must follow.

Today the association test reaches the graph through AnalyseToGraph(engine) and fixes the clock with engine.SetDeterministicClock(true). It turns associations into goals with list.CreatePatternGoals(save, manager, MakePatternMove). The engine API now changes: Analyse(engine, TAnalysisStage::Areas) from game/analyse.h, engine.Clock.SetDeterministic, engine.Reader for reading state, and BuildGraph(engine) for the graph. So the test has to move over. Probably the old members go away, and then it would no longer compile. Areas is the stage that matches what AnalyseToGraph did, since the graph test still calls BuildAreas after building. The pattern-run test depends on pattern matching happening within that stage. That needs a check in the analyse code, because otherwise the first ASSERT_NE on Entries() would fail for the wrong reason.

Goal creation becomes a free function, CreatePatternGoals(list, goal, manager, factory), declared in goals/pattern_goals.h. The other option is to leave it a member of the association list. I'd rather not, because that keeps the patterns module knowing about TRuleManager and goals. With a free function in the goals layer, the list stays a plain record of entries. The call takes the same arguments, so the test only changes how it calls it.

The tests pin down what they pinned before. One pattern-move goal is made per pattern number and point. Each is linked under the named goal as its sole super goal. A second expansion adds nothing, so the count stays at 3. A second pattern run on an empty board clears the list, so Entries() is null. The determinism matters because reading has deadlines. Other tests also reset engine.Reader.Nodes alongside the clock. The allocation test, the pattern handler test and the graph test all switch to the same calls. One of the handler tests calls LadderAfterMove with engine.Reader now. The graph bench tool replaces its own stage timing with a host that times status-text spans.